The settings-file store's header makes too much public. Its default folder, its file format and its writer are part of the API only so tests can reach them. Only the reader should stay public, because tests feed damaged files to it. The class should expose just what callers and those tests need.

The header currently lists defaultFolder, format, readIni and writeIni as public statics, with readIni and writeIni under a comment that says they are exposed for their tests. Callers only need to read and write values and to ask fileFor. The one real outside use is tests that hand readIni a damaged file to check that it fails cleanly. Round-trip testing of writeIni can go through the public write path, so writeIni has no reason to be public. I'll move defaultFolder, format and writeIni into the private section next to save, keep the format comment with format, and keep readIni public with a comment that says why. I could make readIni private too and use a friend test class, but that couples production code to tests.

Before this builds, I need to search the tests and other code for direct calls to defaultFolder, format and writeIni and move them onto the public interface. The tests should still cover readIni rejecting damaged input, plus a write/read round trip through the public API.